Several sources and tests no longer match the project's formatter settings, so running the formatter on any of them produces unrelated whitespace churn. Examples are short `case` arms spread over two or three lines where the style puts them on one, wraps at a narrower width than the configured limit, and an include list out of alphabetical order. Every touched file, including the record codec, the mcn value formatting and the record and sort tests, should read the way the formatter writes it. This keeps real edits small and reviewable. Behaviour, messages and test expectations must stay exactly as they are.

In this file, the `switch` statements in `FormatValue`, `AppendStoredValue` and the date-time branch of `MakeFieldValue` put each short arm on its own lines, such as `case db::kFieldByte:` followed by a lone `return`, or a statement and a separate `return;`. The include block lists `platform/codec.h` before `db/value_codec.h`, and several signatures and conditions are broken earlier than the configured column limit needs. `ParseInteger`, `AppendStoredValue`, the `std::all_of` lambda in `ParseInteger` and the `utf8.empty() || ...` test in `GbkTable` are examples. The sibling codec file is mixed. Some of its arms are already single-line, while `kFieldShort` in its `MakeFieldValue` has a statement on the label line and its `break` on the next, so it matches no style at all.

The cause is probably code written or edited without running the formatter over it. It is not a logic fault. The fix is mechanical: apply the formatter's output to every file that drifted. Then a later substantive edit no longer drags reformatting noise into review. Hand-tidying only the odd spots would leave the files still disagreeing with the tool, and the next formatter pass would reopen them.

Where a `case` arm is short enough, it goes on one line. That covers the `return` arms in `FormatValue`, the `*out += ...; return;` arms in `AppendStoredValue` and the `default` arms. Arms that would overflow the limit stay multi-line, so `kFieldShort` and `kFieldDateTime` in `AppendStoredValue` keep their statement on a separate line. The malformed `kFieldShort` arm in the codec gets split properly. Long error-message concatenations are re-wrapped with `Quote(text) +` leading and the literal pieces on the following lines.

Because this should be behaviour-free, I have to watch a few things. Adjacent string literals must concatenate to exactly the same text as before. That includes the date-time message with its Chinese markers 年月日时分秒, and the "lies outside 0100-01-01T00:00:00 .. 9999-12-31T00:00:00" message. Each arm's control flow must be kept: every `return`, `break` and fall-through stays where it was, and `kFieldText` still falls into `kFieldMemo`. The include swap only reorders headers. `platform/codec.h` is still included, just after `db/value_codec.h`. If `db/value_codec.h` quietly relied on something from the platform header, this order would expose it, so I will check that it builds on its own.

The test files change the same way and only in layout. The brace-initialiser field lists in the record and sort tests are laid out the way the formatter aligns them, and the trailing comments in `NumbersConvertToTheFieldType` get tighter alignment. The field names, types, lengths and values in those tables must stay the same, and so must the comment text describing each conversion.

For verification, the existing tests passing unchanged is the main evidence, since no expectation should move. That covers the round trips of every field type, the numeric conversions, the sort orders and the chain block checks. A second formatter run over these files should produce nothing further, which confirms they now sit at the formatter's fixed point. A formatting check in dry-run mode would keep them there, but whether the project wants such a check is a separate decision.